Copying a file without replacing an existing destination fails on systems or filesystems where the non-replacing rename is unavailable. The copy should still refuse to overwrite a file already at the target path, and it should work wherever that rename is not supported.

Right now copyWithoutReplacing writes into a temporary file, then sets its mode and timestamps with fchmod, futimens and fsync. It then calls renameat2 with RENAME_NOREPLACE straight from the temporary path to the destination. If errno is EEXIST it reports "a file is already at this path", and otherwise it reports errnoText(errno). The trouble is that renameat2 is Linux-specific and not every filesystem supports RENAME_NOREPLACE. Where it is missing, the whole copy fails even though no file exists at the destination. I will move the rename into a separate helper, renameWithoutReplacing. It takes QStrings and returns an errno-style code, so it can fall back to another no-replace method and still report EEXIST the same way.

Returning the code instead of using errno stops the unlink cleanup from clobbering it. The caller decodes temporary back with QFile::decodeName. On failure the temporary file is still unlinked. Tests should check that an existing target is left untouched and produces the EEXIST message, and that the fallback path copies a file correctly.